Today, exporting the team lists always produces a brand-new workbook. That throws away the organiser's own workbook: its title line, formatting, column widths and notes. The lists should be written back into the .xlsx they came from, with everything around them left as it was. Teams removed from a list must not reappear the next time the workbook is loaded.

Right now the header offers only WriteNewWorkbook, which builds a fresh package through the library that makes new workbooks. That library cannot open an existing file, so updating the organiser's workbook means editing its sheet XML in a copy of the package with pugixml. For that I need RebuildPackage to remove parts as well as replace them, which adds a `removed` list ahead of `reason`. Every existing caller that passes a reason has to be checked against the new order. I also want a check that tells whether a file really is an xlsx package with a workbook part, whatever its extension says, so callers can choose which writer to use.

The block starts at row 2. Row 1 and every cell outside the block stay untouched, and each cell inside the block keeps its style and takes the new text. Rows of an older, longer list that sit directly below the block get emptied. A signature line further down, below a gap, has to survive. Sheets that are missing go after the last one, and existing sheet names are kept. The file is replaced only by a complete workbook.

The test builds such a workbook with libxlsxwriter: a bold title, a wide column A, a note at M5, six old rows and a signature in row 30. It should pin down that the sheet names come out as expected, that every package part still parses, that A1 keeps its text and bold, that the leftover old rows are cleared, and that the note and signature remain. The reading helper in the test also has to understand inline strings.